Queued writes on a Peer are fire-and-forget. A caller who only queues a line, and does not await it, never finds out whether the write succeeded or failed. Callers need a way to learn the write's outcome, and to learn it before the peer processes any later input, so they can react in the right order.

Right now Peer has two ways to write. send_line is a coroutine that waits for the write and returns std::expected<void, std::string>. post_line(std::string) only queues the line and reports nothing. Code that cannot or should not await, such as a callback-driven path, has no way to learn about a failed write. The only signal it might get is an indirect one later, for example pending calls failing through fail_pending.

I am adding an optional callback parameter to post_line. Its type is a WriteDone alias, a std::function taking const std::optional<std::string>&: nullopt on success, otherwise the error text. That matches the error shape send_line already uses. The callback defaults to empty, so existing callers keep compiling and behave as before. I am not making post_line return a Task, because that would just duplicate send_line. The implementation has to call `done` right after the write finishes and before any further input is read. That ordering promise goes into the header comment, and tests should check it. Tests should also cover an empty `done` on both the success and failure paths. I still need to look at how post_notification and the pending-request code might use this.